The "threads" line in an FDTD input is applied as given. The simulator sets the OpenMP team size once, while the grid is parsed, and 0 means the OpenMP default. A small grid or a short plain section therefore runs on more threads than pay off. Another engine in the same process can also change the team size under a running simulation. The thread count should act as an upper limit. The simulator should use as many threads as actually help for its sections, report that choice in the setup summary, and keep it while it runs.

Today parseGrid stores threadCount and calls omp_set_num_threads right away. A value of 0 falls back to a static defaultThreads taken from omp_get_max_threads. That happens before any section exists, so the count cannot depend on how many cells each section has or on how costly its update is. It is also process-wide: a second FDTDSimulator, or any other engine that sets its own count, changes the team size for this one between steps. I want threadCount to be only a maximum, with 0 meaning as many as the machine offers. The parser then only records it.

Once parseObservation succeeds, a new planThreadUse walks the sections. It describes each one through MaterialDescription and classes it as plain (no poles, no Kerr) or dispersive, because dispersive cells cost more per update and justify more threads. It passes the cell count eEnd − eStart + 1 and that class to planThreads, together with omp_get_num_procs. The resulting ThreadPlan's most seeds a ThreadTuner that can go on adjusting the count from measured step times. step() becomes a thin wrapper: it restores the tuner's count if omp_get_max_threads differs, and it times advance() with steady_clock only while the tuner is still tuning, so runs that have settled pay nothing extra. The old body moves into advance().

Other parts change with this. The header gains threadPlan, the tuner and the private methods. The setup summary prints "Threads: …" from the plan's reason. Tests should pin that summary line ("1 thread (1 asked for)" for the base input) and the shifted line indices that follow it.